Changing the push-to-talk hotkey while the shortcut service is still handling a report can hang or lose that report. If the page changes the hotkey while a release's mute is still in progress, the change should finish without waiting for it. The release must still mute, and the new hotkey must work. This needs proof against the real X11 service, not a fake's guess at its locking.

Today `HotkeyCommandsTest.TheHotkeyLockIsFreeWhileTheShortcutServiceWorks` puts a `while_registry_locked` callback on `FakeGlobalShortcuts`. Inside register and unregister, while the fake's mutex is held, it starts a thread that try-locks `state->hotkey` and records whether it was busy. The test assumes the real service runs the handler under its registry lock, and it only checks that lock pattern inside a fake. It cannot show that `set_hotkey` avoids waiting on an in-flight report, or that the report still completes. Which locks matter depends on how the real service dispatches handlers, and that still needs a look.

So I'm dropping this unit test along with the fake's hook. I'm also dropping the now-unused `<thread>` include. The behaviour moves to a test on the real GTK app and X server. There xdotool holds and releases the key, and a microphone backend parks the release's mute mid-call. `set_hotkey` is posted to the event loop the way the page runs it. The test should pin down three things. The change's future resolves while the mute is still held. Once let go, the device ends up muted. A press of the new hotkey is then acted on.